When an archive is opened, the listing does not reflect the user's settings. The view should follow the settings as they stand at the moment each archive opens, for both the narrow and the Unicode open paths. This way a changed preference takes effect on the next open, not just once.

Both TQuarn constructors, the one taking tOpenArchiveData and the one taking tOpenArchiveDataW, go straight into Start(data->OpenMode) and then load the dump and build the listing. They never set settings_ explicitly, so the listing is built with whatever the member's default holds, not with what the user asked for. I plan to initialise settings_ from OpeningSettings() in each constructor's initialiser list. That puts the snapshot in place before Start and the load run, and it is taken per open rather than cached once. I also plan to update the header comment so it says the view follows the settings as the archive opens.

Both constructors need the same initialiser. Otherwise the ANSI and Unicode entry points would disagree. I still need to check that OpeningSettings() has no side effects and is cheap enough to call on every open. I also need to check that nothing in Start or the load reads other settings state before settings_ is set. A test should open the same dump through both the narrow and the wide constructor with a non-default setting and confirm that the listing reflects it. It should then change the setting and confirm that a fresh open picks up the new value.